The watch already notices units that go missing or turn up, but those events vanish into the log. The main window lists none of them, and nobody is told when the window isn't in front. There is also no way to keep a site's list of units with notes and reopen it later, so the watch can't be told which units to expect. Wanted: watch events listed on the Log Report's Events page, and a desktop notification for a unit gone or new when Utilities -> "Notify" is on and no program window is active. Also wanted are Actions -> "Save Site...", "Open Site..." and "Close Site", with the open site remembered in the [Watch] settings.

The main window class today owns the watch panel, built in SetupDeviceView together with the acWatch action and the WatchSiteLine widget. It has nothing that receives the watch's events or that knows about a site. I'll declare the new pieces here and put their bodies in a separate formsite.cpp, the way other groups of this class are split out. The form then needs the watch header for TWatchEvent and TWatchKey, and it needs the map header.

The new pieces have a fixed place at startup. SetUpSiteActions is called right after the TWatchPanel is built, because the actions probably act on the panel. SiteSettingsLoaded is called in FormShow once settings are in place, so a site stored in [Watch] reopens then. OpenSite takes a box flag for that reason. A user opening a bad file gets an error box, but a failed reopen at startup should only go to the log rather than pop up before the window is shown. The form's state is the open path (empty when none) and the notes keyed by TWatchKey. Close Site clears both and forgets the setting. Save Site writes every unit of the cycle and carries over the open site's notes.

AddWatchEvent receives events that are already logged, so it must not log them a second time. Only the gone and new kinds notify, and only when Notify is on and none of the program's windows is active. For tests, I'm adding a NotificationsSent counter like the existing SettingsSaves. A test should check that the counter stays put while a window is active or Notify is off, and goes up for a gone unit otherwise. Tests should also cover that SitePath is empty after closing a site, that a save-then-open round trip keeps the notes, and that a refused open with box false leaves the current site as it was.